The gateway tests each build the same small Config by hand: a name, a sqlite store inside a temp dir, short timing values and a list of modems. The copies have already drifted. One test sets only the idle interval, and another also sets the backoff timings. The tests also repeat the same locked comparison of the modem-creation counts after each reload. I want one shared way to build the quick test config, with short timings that include backoff, and a compact way to check the creation counts. That way each test reads as its scenario and new tests don't copy the boilerplate again.

Both gateway tests start by filling in a Config field by field. Each sets name "gw", a store string of "sqlite:" plus the temp dir path plus "/g.db", idle_ms of 10, and then the modem list. The store-refusal test also sets backoff_first_ms to 10 and backoff_max_ms to 40. The reload test leaves backoff at whatever the defaults are, probably much longer. The reload test doesn't hit backoff today, so the gap is harmless for now, but it is the kind of drift that makes a later test slow or flaky without any sign of why.

I'll add a small file-local helper that takes the TempDir and a vector of ModemConfig and returns the filled Config. It sets idle_ms and backoff_first_ms to 10 and backoff_max_ms to 40, then moves the modems in. A helper function fits better than a fixture class, because each test already owns its TempDir and only needs the config from it. The helper takes the TempDir by const reference, so the directory still belongs to the test and lives as long as the test does. Both tests can then hold the result as a const Config, since neither changes it after building it. I still need to confirm that Gateway and OpenStore accept a const Config or a copy of it.

Giving the reload test the short backoff values changes its timing settings. It should still be fine, and probably better, because any retry inside it now settles faster. The store-refusal test keeps exactly the values it set before, so its behaviour stays the same.

In the reload test, the two scoped blocks that lock the mutex and compare the made map get replaced by a lambda, made_are, that takes the expected map, locks and runs EXPECT_EQ. The lambda has to be declared after made and mutex, and it captures made and mutex by reference. It keeps EXPECT rather than ASSERT semantics, so a wrong count is reported without stopping the test, just as before. Brace initialisation of the parameter lets each call site pass the expected map inline.

The tests themselves should still pin down the same behaviour. The first reload stops a, keeps b and starts c, with one construction each. A changed limit on b rebuilds only b, which brings b's count to 2 while a and c stay at 1, and Modems() then lists only b. The store-refusal test still sets the schema version to SchemaVersion() + 1 and expects the modem thread to wait and then recover.